The render command's usage errors are worded differently from one another. A missing output reads "render needs INPUT and OUTPUT.png", a dangling --size reads "--size needs a value", and an unrecognised flag reads "does not know the option '--shade'". Make these three messages follow one consistent style, so users see the same wording whichever argument mistake they make. Keep exit code 2 for all of them.

Right now each usage error in render is phrased separately. A missing positional says the command "needs INPUT and OUTPUT.png", an option without its argument says it "needs a value", and an unknown flag says render "does not know the option". I want to bring all three into one shape. A missing positional becomes "OUTPUT is required". An option missing its argument becomes "--size: 1 required", stating how many values it wants. An unknown flag becomes "unknown option '--shade' for render". The value checks, such as "--size takes W or WxH" and "unknown view 'sideways'", and the write and import failures keep their current text.

The exit codes stay as they are: 2 for usage and 1 for runtime failures. The FailuresExitWithOneLineAndWriteNoPicture table should pin the new substrings next to the unchanged ones. It should also keep asserting that each failure prints one line and writes no picture. Other commands probably share the same argument handling, so their tests and any help text quoting the old wording still need a look.